The idle-CPU and chat-latency benchmarks each build their own hosting copy of the program. Each repeats the same launch options, the event-loop wait helper and the show call. I want one shared setup for both, so they stay in step as startup gains more parts.

Right now this bench fills a LaunchOptions with arguments {"Host", "127.0.0.1", "true"}, gamePort 0, and lobbyPort 1, where nothing listens and the failed connect is ignored. It builds a Program on the stack, shows the chat window, and keeps its own runFor in the anonymous namespace. The latency bench repeats all of that almost word for word. Program's constructor now also creates a tally list whose file sits at chat->tallyPath(). The tally saves when the chat closes and again on destruction if it has changed or has never been saved. Any care the benches need around that, such as where the file lands, should probably live in one place rather than two.

So I'll move the setup into a shared bench header that returns an owning handle. I'll alias it as a Program& so the login wait loop and the measuring code stay as they are. That header has to bring in runFor and RecordingReporter, since both benches still use them. cpuMs stays local to this bench. Afterwards I'll check that both benches still build, that they still reach loggedIn within the 10000 ms wait, and that the latency bench's RawClient still logs in against the hosting copy.